When a drop onto a slot in the Vexa layout editor is refused, or a channel/type change from the unit dialog cannot be placed, the program only beeps and leaves the slot as it was. The user cannot tell why: whether the ID runs past the slave count, overlaps another unit, or falls inside another unit's range. Each refusal should also show a short reason on the document's status line, in Japanese, beside the beep. The user can then fix the layout without guessing.

There are two refusal paths. SlotDrop beeps and returns early when the target slot is not a head (`!target.Head`) or belongs to a multi-function unit (`MstFlg != 0`). After that, both SlotDrop and UnitDialog call vexacfg::PlaceUnit with a TUiNotifier built from just nullptr. When PlaceUnit refuses, the slot is restored (in SlotDrop its picture too) and the caller shows no reason. The placement code probably already knows the reason, such as the slave count being exceeded or an overlap with another unit, but it has nowhere to send that text.

I'll add a SayRefused helper that writes "配置できません: " plus the reason to StatusBar1 for 15 seconds. The TUiNotifier then gets a callback that forwards the reason to it. This probably depends on TUiNotifier accepting a second, callable argument, which I still need to check. Routing through the notifier keeps the wording next to the checks that PlaceUnit makes, so I don't duplicate its logic in the form. The early return in SlotDrop happens before PlaceUnit runs, so it has to say its own reason. For a slot under a multi-function unit it says the ID is part of a multi-function unit. Otherwise it says the ID continues the unit named by `target.Info.TypeName`. Both messages show the ID as s + 1, and the existing Beep stays.

The header needs a StatusLine() accessor so a test can read the message. The test should drop a DIO and an AXSA, then try three refused drops: an AXSA past the slave count, an AXSA overlapping the DIO, and a DIO onto the AXSA's continuation ID. Each drop should produce exactly one beep and the exact status text, and the slot must be left unchanged.